The set-list window's Save and Load buttons do nothing, and picking a row in the set list shows nothing. Users need to save the generated list to a plain text file and load it back later. After a load the window should be ready to use, and a broken, empty or unreadable file must never wipe the current list.

Selecting a row should show that set on the number buttons, the strips and the winning-numbers window. Cell text that is not a number of the game should be ignored. Sorting by a heading should clear the result markers.

Right now `StrGrid_Change`, `SaveButton_Action` and `LoadButton_Action` are empty bodies, and `StrGrid_SortColumn` only returns false. Generated sets pile up in `StrGrid`, but nothing carries them to disk. Clicking a row lights no buttons and updates neither the strip columns nor the winning-numbers grid. Sorting leaves the result buttons showing whatever they showed before, although the row order they referred to has changed. So on sort I reset them with "☆" before returning false.

For row selection I read the cells of the chosen row. If no row is chosen but the list has rows, I set index 0 and return, because setting it fires this same handler again, which then does the real work. A loaded row can hold any text, so only texts that `boardColumn` accepts for the game's N light a `Number` button. The info grid's first row is blanked across all N columns, and each of the K cells is written only when its value falls inside 1..N. `mathG` takes the values as they are, since the gap colouring simply marks nothing for an out-of-range value. Before the info grid, `x_Func` runs for each ball right after the buttons are lit, and at the end the strips are refreshed.

Both file actions must hide the winning-numbers window while the dialog is open and show it again afterwards. Load has several early returns, so pairing Hide/Show by hand invites a path that leaves the window hidden. A small scope guard in the anonymous namespace does the job, with copying deleted. The save dialog defaults to `game().listFile` and both dialogs filter on "text/plain". I leave the reading and writing of the format itself to the list-file helpers, `writeListFile` and `readListFile`. Save passes a cell accessor that returns an empty string past the row's end, plus K, so grade columns are not written. If the write fails, Save reports that the file could not be saved.

Load must never empty the list because of a bad file. A file that cannot be opened gets its own message and a return. The `NoData` status covers a count that is not a positive whole number, or a count with no set lines behind it, and it is answered like a count of zero: "データがありません" and nothing touched. Only after both checks do I build the rows, each padded with two empty cells for grade and match, and replace the list. `setListState` is told first that the list was replaced and then which rows were loaded, so later runs do not generate sets already present.

Once the rows are in, the window has to reach the after-load state. That means the timer shows zero in black, and `shownSeconds` is set to -1 so a body still finishing after a stop rewrites its time. Reset, choice and match are enabled and save is disabled. Jump controls come on, but jump-choice controls only when the count exceeds `fixed::kJumpChoiceMinRows`, so a short list keeps its existing jump-choice state. After that comes ascending sort, a vertical scroll bar, row 0 selected when there is one, the count label, and result buttons reset with "★". Whether or not a file was chosen, an empty list clears all number buttons, `color_flag1` is set, and the strips refresh. That covers a cancelled open on an empty list.

Tests should pin these cases down for each game:
- A save-then-load round trip gives the same cells, without grades.
- The saved file has the count line followed by one line per set.
- A count line of "0" and malformed files change nothing and show the no-data message.
- Unreadable and unwritable paths show their messages, and the info window is visible again afterwards.
- A cancelled open on an empty list behaves as described above.
- A short list keeps its jump-choice state.
- Selecting a row lights exactly its numbers, and cells that are not numbers of the game light nothing.
- Clicking a heading sorts the list.